The CSE node table and the prototype table each carry their own hand-written open-addressing code: hashing to a slot, linear probing, empty markers and, in one of them, growth. The CSE table is sized once from an expected count and cannot grow, so correctness depends on callers never passing more nodes than promised. I want both tables to use one shared, tested hash-table implementation. The CSE table should keep its compact tagged-slot layout and its prefetch hint, and it should keep working if more nodes than expected arrive. The hash-consing size check must still match what the table can hold.

Today CseNodeTable builds its own table. It starts at a capacity of 16 and doubles until the capacity reaches at least one and a half times `expected`, then fills a LargeVector of words with kEmpty, which is all ones. find_or_insert probes linearly from `h & mask`. Each entry keeps the node's position in its low 40 bits and the top bits of the hash as a tag above them. The tag rules out most mismatches before the node is read. The table never grows, so once every slot is taken a probe for a new node has no empty slot to stop at. Prototypes has a second copy of the same idea, with its own slot_of, grow and count_. That is two sets of probing logic to keep correct.

I am moving both onto the shared OpenTable. The CSE table's slot becomes a one-word struct, and the table gets a reserve sized from `expected`, a home_slot for the prefetch, and a find_or_room that takes a match predicate. My predicate checks the tag first and then compares op and inputs exactly, as the code does now. The shared table treats a zero slot as free, as the Prototypes comment already assumes for handles. I could teach it a configurable empty marker to keep all ones. I would rather store position plus one, so that zero is never a live entry, and decode it in one helper, `held`. kEmpty stays as the "not found, inserted" return value, so the caller's contract does not change.

Growth is the real gain. To grow, the shared table has to find where an existing slot belongs, but the CSE slot keeps only a tag, not the full hash. So I pass a HomeOf functor that reads the node at the held position and recomputes its hash. That means a copy of the inputs through to_vector for every moved slot. This happens only when the expected count was too low, so the cost is acceptable. I still need to check exactly when OpenTable grows. If it grows inside find_or_room, every slot it moves points at a node the caller has already appended. If it can grow inside fill, the slot just filled points at a position the caller has not appended yet, and HomeOf would read past the end. I pass HomeOf only to reserve and find_or_room, so I expect growth happens there. I will confirm it.

Because of the offset, the largest usable position drops by one. The hash-consing entry in cse() guards against graphs of kPositionMask nodes or more. It now has to reject anything at kPositionMask - 1 or above, and its message should read "fewer than 2^40 - 2 nodes". That leaves room for position + 1 in 40 bits. first_slot now returns `const void*`, so the caller's prefetch needs a look to confirm it still compiles and that the prefetch call is not dropped.

In Prototypes the slot's position narrows to 32 bits, since positions are store ids below 2^32. Its slot_of, grow and count_ go away in favour of a static `home` over the handle. The old large_block_allocator include and `<vector>` are no longer needed there.

Tests should pin down several cases. Position 0 must round-trip and must not be read as an empty slot. Equal nodes inserted twice must return the first position. Nodes that collide on the tag but differ in inputs must stay distinct. A table created with a small `expected` and then given many more nodes must grow and still find every earlier node. The cse() invariant should trip at exactly the new bound.